When an operator opens a work order at the station, they must type the order number, recipe and quantity by hand. The MES already schedules orders for this station, and they sit in the station's production record, but the open-order dialog never shows them. The dialog should list the scheduled orders so the operator can pick one instead of retyping it. If the list cannot be read, the dialog should say why.

ProductionRecord gives the window asynchronous reads through tickets. requestCertificate bumps lastTicket, runs the RecordWorker call on the worker's thread, and sends the answer back queued as certificateRead. Blocking reads like storyOf go through waitForWorker with a timeout. Nothing reads the scheduled orders from the file yet. I am adding a worker read that opens the file and lists the scheduled_orders through a ScheduledOrders helper, returning the orders or an error in a ScheduledOrdersLookup. The record wraps it two ways, mirroring the existing pairs: requestScheduledOrders, answered by a scheduledOrdersRead signal, and a scheduledOrders(timeoutMs) that waits and reports a timeout message if the worker doesn't answer. The lookup has to be registered as a metatype so it can cross threads in a queued connection.

StationControls asks for the list each time the order dialog opens, so it is never stale. It keeps only the newest ticket, so an answer from an older open is dropped. It ignores the answer if no dialog exists. A closed file should produce the file problem's message, or a generic one if that is empty. Tests should pin down that the ticket matches the one returned, and that the timeout and closed-file errors come back filled in.